The `ports` subcommand prints its own error and warning lines with hand-built "talmocli: ..." formatting. When it rejects extra arguments it shows only a bare "usage: talmocli ports" line, while `talmocli ports --help` prints a longer description. Error reporting should match the other subcommands. A misuse of `ports` should print the same full usage text that its help shows, so the two cannot drift apart.

Right now RunPorts writes every message but the output failure to err with its own fprintf calls. When args is not empty it prints "ports takes no options" and then a one-line usage. The settings-store warning and each entry in list.Problems() are also printed with a "talmocli: %s\n" format. The longer usage text ("Lists the serial ports: COM name, device path, description.") lives only inline in the main dispatcher's help branch. So the error path and `--help` already say different things. Decode, play and the shared output helpers now go through Say and SayUsage from cli_output, and the dispatcher is moving to a command table where each entry supplies its usage text.

I'll define a kPortsUsage string here, holding the same text the dispatcher prints for help. The table can then refer to it, and the no-options error can pass it to SayUsage. The warning and problem lines go through Say, which keeps the same prefix and newline they have today. SayOutputFailed and the flushing are unchanged. A test should check three things: `ports` with an argument returns kExitUsage and prints the problem line followed by the full usage text; `ports --help` prints that same text; warnings and problems still show up as single prefixed lines on err.